Font names that contain characters outside Latin-1, such as an accented letter or an emoji that needs a surrogate pair, may not survive a write and read-back through a font rendition. Nothing currently guarantees this. Such names must round trip exactly in both the ASCII and the binary stream forms. Otherwise text is drawn with the wrong or a missing font.

When WT_Font serializes with only Name_Bit set, it writes the name as a WT_String. Plain Latin-1 names can go out as readable text. Wider names need an escaped form, and the reader has to rebuild the identical string. In ASCII I expect the name as a quoted run of four-digit hex UTF-16 code units, so a string of A, é and a surrogate pair becomes "004100E9D83DDE00". In binary I expect a '{' marker, then a four-byte little-endian code-unit count, then the units. The surrogate pair is the edge case: it has to count as two units, so the count is 4 and not 3. The reader also has to take the hex run apart in the same four-digit steps.

The test loops over both forms with one Wide_Text value rather than having two copies. For each form it serializes the font, checks for the exact expected encoding in the output, and reads the stream back with read_back. It then asserts that the stream ends cleanly after exactly one object and that the rendition's font name equals the original WT_String. Checking the raw encoding as well as the round trip catches a writer and reader that are wrong in the same way.